When a statistics chart is printed, it does not look like the one on screen. The printed page goes through a PDF writer at 1200 dpi, and its fonts and sizes come out out of proportion with the screen. Texts that fit on screen can also overrun their places or cover each other on paper. The printed page should read exactly like the screen, only larger: every label, mark, legend entry and title fits its place on the device it is painted on and covers no other text. Bars should stand exactly as high as their values.

Today the chart sizes everything for an area about 1000 units wide and scales fonts by multiplying their point size by that area's scale. A point, though, is already a length that each device turns into its own pixels. On the screen the scale is close to one and nothing looks wrong. On a 1200 dpi PDF page the area is many times wider in device pixels, and multiplying points by that factor probably inflates the text far beyond its share of the page. Texts are also measured and boxed without regard to the device, so a box sized from one set of metrics can be too small for the glyphs the printer actually draws.

The fix in the chart code is to make font sizes device-aware and measure on the device itself. A font of a given design size becomes `points * unit * 96 / dpi` on the target, where `dpi` is the device's logical dpi. Widths and heights come from `QFontMetricsF` built on that device. Where a group of texts must share a width, the font shrinks until the widest fits, so a text is never cut and never runs into its neighbour. I prefer this to a simpler option: painting the screen layout through a painter transform onto the page. That would keep proportions, but text would still be laid out with screen metrics, and hinting at 1200 dpi would not match. The whole point is that the box and the painted text agree on the device that paints them.

This file has to pin that down, since the pie-label tests alone say nothing about the printed page. I need two devices. The first is a 984×560 image at 96 dpi standing for the screen's chart area. The second is a `QPdfWriter` at 1200 dpi on an A4 landscape layout with 10 mm margins, writing into a `QBuffer` so nothing touches disk. A helper builds the year's chart as the statistics window does. It uses Verdana 20 bold for the title, 11 bold for the foot, the legend title "Incassi:", the empty text, and the twelve Italian months with their colours. The tests then check real strings.

The first new test covers bars. There should be twelve bars and six axis numbers, starting at "0", with the top number at least the year's maximum. Each bar rests on the floor of the front box, and its height is the box height times value over the top number, within a tolerance proportional to the box. Its mark reads `QString::number(value)`. The mark sits over the bar, counting the depth the top is seen in. Its label lies below the floor, centred under the bar. I test a rising year, one with a single dominant month, and one falling to zero, so a zero-height bar is included.

The second test applies to both kinds and both devices. Each text from `texts()`, measured in its own font on that device, fits its box in advance and height, within a tiny slack relative to the area width. Each box lies inside the area, and no two boxes intersect. The title, the legend's title and every month must appear. In the bars chart each "month: value" legend entry and each month label appears once. In the pie, an entry appears twice when its slice has a value or the year is empty, otherwise only in the legend. The years cover a normal one, a mix of very large and tiny values, and an empty one.

The third test compares the two devices directly. The title, foot, legend, axis, mark and label font heights must take the same share of the chart's width on the page as on screen, within ten percent, and so must the bars' depth offset or the pie's thickness. The disc may instead be height-limited on the page, so its check accepts either case. The test main switches to the project's `TARVELLO_TEST_MAIN`, probably so that fonts and the application are set up like the other program tests.